The converter page hooks its graph preview and GPS map into a conversion by writing callbacks into the conversion request. So the page knows the request's layout, and the conversion core has to carry UI hooks. The conversion now reports its progress through an observer, so the page should only say which previews take part and receive source starts, signal rows and GPS fixes when the observer passes them on. Window placement should still be kept in the settings file.

Today ConverterPage::AttachPreviews takes a ConversionRequest, reads the graph-preview and GPS "Preview" choices from it, and installs the preview hooks in it, such as the signals-row callback that UseFormatThread checks. That ties the header to ConversionRequest through a forward declaration and mixes UI callbacks into the conversion input. The conversion side now takes a ConversionObserver, with WantsPreviews and WantsSignalsRows. So I am splitting the page's part in two. A PreparePreviews call takes the ConverterOptions, the GpsOutputSettings and the ini path. It creates the windows on first use, as before, and returns a small Previews pair of flags, graph and map. The page keeps that pair in previews_ for the running conversion. Then three plain receivers, PreviewSourceStart, PreviewSignalsRow (time, time base and a span of ChannelValue) and PreviewGpsFix, are called by whatever observer the window hands to the run. I considered letting the page implement the observer itself, but a page-level observer would have to answer for progress and messages too. Plain receivers keep the page to preview work only.

The header therefore needs <span>, the observer header for SourceStart, ChannelValue and GpsFix, and the GPS settings header, and it drops the forward declaration. The caller in the main window still needs a look, so it builds its observer from the returned flags and forwards to these methods. The language test now calls PreparePreviews with options that select signals output and the graph preview, plus gps.show_preview = 1. It should still show that both windows come up complete in German and French. A useful extra check: with the previews off, the returned flags are false and no window is created.